The demo documents don't look like real office data, so the receipt, expense and debit-note screens show gaps on a demo database. Every collection receipt carries a series and number. Cheques have no bank, and transfers have no account. Open expense invoices have no due date, and nothing is marked as a fixed asset. The bank list, the sellers for debit-note lines, the expense types and the debit-note document types are all empty. The demo should fill these the way the office would, so each screen and picker has something sensible to show.

Today the collection receipts seeded in `tahsilatlar` all get `FTTAHSILMAKBUZUSERINO` and `FTTAHSILMAKBUZUSIRANO` from the pool, whatever their `tur`. Only kinds 1 and 3 get a bank name, and kind 2 gets just a cheque number and collection date. That mixes the kinds. Cash (0) and credit card (3) are the kinds numbered from the pool's series. A transfer (1) and a cheque (2) are identified by the bank instead, and a transfer also needs the account it came into.

So I'll move the series and number into the branch for kinds 0 and 3, and give every other kind a bank from `bankalar`. A transfer also gets `FTTMBANKAHESAPNO`, built as "TR" plus a running number offset by `k`. The cheque fields stay as they are. This changes which rows carry which columns. Before I rely on the receipt screens reading it correctly, I still need to confirm that kind 3 really is the credit card in the receipt rules.

For expense invoices the paid rule stays the same: an invoice more than 30 days before `o.bugun` is closed. I'll pull the condition into a named `acik` flag so I can reuse it. The open invoices then get a `VADETARIHI` 30 days after the invoice date, and closed ones get a null due date. I'll also set `DEMIRBAS` on a fixed pattern of invoices (`k % 7 == 3`) and expense slips (`k % 9 == 4`). That way the fixed-asset flag shows up in some lists without dominating them. A deterministic pattern in `k` fits how the rest of the file varies its data through `zar(k, …)` and modulo.

The missing code tables are the bigger need. I'll add one step that seeds `FTBANKA` with three accounts, `FTMASRAFFIRMA` with four sellers, and `QVD_MASRAFTIPLERI` with five expense types. One type, TERCÜME, is marked `IPTAL`, so a picker that hides cancelled entries has something to hide. A second step seeds `FTDEKONTBELGE`. It adds two tax document types whose `FTDBEYANNAMEVERGIKODU` is "20" and "40", so they match the tax codes the customs replies carry. It also adds three standard-fee types with an `FTSTANDARTUCRET` in kuruş passed through `o.y.kurus`. The tax types get `FTKELVOFRDAHIL` = 1. Each document type points at an expense-type code that exists in the seeded `QVD_MASRAFTIPLERI`, so the references resolve. I'll write them as small constexpr tables of structs or tuples in the style of `kGiderTurleri`, not as a pile of separate insert calls.

Each seeding block is guarded by `o.y.bos(...)`, so a database where the office has already entered banks, sellers or types is left alone. The two new steps run in `DemoBelgeleriEkle` after `giderTurleri` and before `giderFaturalari`, so the code tables exist before any document that might refer to them. One detail to watch: in an `FTDEKONTBELGE` row, the fee and the tax code are mutually exclusive by `FTDUCRETTIPI`. The fee kind (0) leaves the tax code unset, and the tax kind leaves the fee unset. I'll keep it that way instead of writing empty strings.

A test on a freshly seeded demo database should check several things. Cash and credit-card receipts have a series and number but no bank. Transfers have a bank and account number. Cheques have a bank and cheque number. Only invoices within the last 30 days are open, and each has a due date 30 days out. The four code tables are filled once, and running the seeding a second time doesn't duplicate them. Every `FTMASRAFTIPI` on a debit-note document type exists in the expense types.